Two parts of the platform layer on Linux read /proc/self/mountinfo separately: the drive list and the volume lookup. Each does its own field splitting, and only the drive list decodes the octal escapes used for spaces and other special characters. The parsing should live in one place, so both features read the mount table the same way and a future fix to it reaches both.

Today DriveRoots opens /proc/self/mountinfo and splits each line with an istringstream. It reads the id, parent, device, root and mount point, skips the optional fields up to the "-" separator, and then reads the filesystem type. It skips lines whose mount point or type is empty, and it decodes octal escapes with a local Unescape helper. MountHolding in the volumes code has its own copy of the same loop, with a private Mount struct holding only type and source. That copy compares major:minor and never decodes escapes. I want one reader that yields entries with device, mount point, type and source. DriveRoots would then filter out virtual filesystems and add the trailing slash. MountHolding would keep the last entry whose device matches, because the last mount over a point is the one that shows. When nothing matches, it would return a fallback entry built from the device and the path, with an empty type and source.

The edge case I have to carry over is the empty-field guard. DriveRoots will call path.back() on the mount point, so the shared reader has to drop lines with no mount point or no type, as the old loop did. It also has to decode escapes in the mount point the same way Unescape did, only when three octal digits follow a backslash. Tests should check that an escaped space comes back decoded, that malformed or truncated lines are skipped, that optional fields before "-" are jumped over, and that the last matching device wins. The includes in both files shrink to match.